Today the bot can only be set up by answering its interactive questions on standard input: the manager's address, its port, and the time per move. After each game it asks whether to play again. That makes unattended runs awkward, because a script has to pipe canned answers in. We want the same answers, plus the number of games, to be given on the bot's command line so it plays straight through without asking anything or reading input. This must also work over IPv6 and with the tree-search engine on several threads. The end-to-end tests should prove it against a real manager.

The end-to-end helper play_series starts the manager with --port 0, waits for it to print its listening line, and takes the port from the text after the fixed prefix "Listening on 127.0.0.1:". It then puts that port into the bot's standard-input script in place of PORT and launches dravix-bot with no arguments. So every end-to-end game today is set up through the question-and-answer dialogue, and only over the IPv4 loopback.

I need a test that drives the bot purely from its command line: address, port, seconds, games, engine and threads. Standard input should hold only something harmful if it were read. Two things stop the helper from doing that now. First, the bot's argv is fixed. Second, the manager always listens on its default address, and the port parser assumes an IPv4 prefix of a fixed length. Once the manager listens on ::1, the listening line no longer starts with "Listening on 127.0.0.1:", so the port is never found.

I'll give play_series two optional parameters: a vector of bot options and the manager's listen address, defaulting to "127.0.0.1". The manager command always passes --address. To parse the port, I'll find "Listening on ", then the next newline, then rfind the last colon before that newline and take the text between them. Using the last colon is the key point, because an IPv6 address contains colons of its own, and the port always follows the final one. I considered building the expected prefix from the address, but the printed form of an IPv6 address may differ from what was passed in. The last-colon rule doesn't care about that. PORT in options is replaced only when the whole argument equals PORT, which is enough here. I also have to be careful that `end` is only used when `at` was found. The condition checks both before rfind runs.

The default arguments keep every existing caller unchanged. Their scripts still get PORT replaced in standard input as before, and the bot's command line is still just the binary.

The new test plays two games against greedy with "--address ::1 --port PORT --seconds 1 --games 2 --engine mcts --threads 2", and standard input holds "n\n". If that input were read, it would decline a rematch. The test checks these things:
- The bot and the manager both exit with status 0.
- The banner and the taunt for a one-second time, "You will need every advantage you can get.", each appear twice.
- Neither the address question nor a "[Y] " rematch prompt appears.
- The connection message names ::1.
- Some "Tree search: " line appears, which shows the mcts engine really ran.
- The win and loss remarks add up to two.
- The manager's record holds two games, each ended by elimination or no capture.

Counting win plus loss remarks, instead of one outcome, keeps the test stable whatever the search decides.

The bot side is done separately: option parsing gains these flags and a scripted mode, main dispatches to play_scripted, and the banner and taunt are split out so both paths print them the same way. This file only has to exercise the scripted path. The wait of 60 * games + 60 seconds for the bot should still be enough with a one-second move time on two threads, but I should keep an eye on it if the suite runs slowly.